The runner's header keeps its own copies of facts that belong elsewhere. It defines its own address-and-value pair for --set and --expect, while the rest of the code already has a type for a value at a RAM cell. It also defines the default step count and the step ceiling itself, although the headless run loop is what counts steps and should own those limits. Runner options, run results, the run code and tests should all use the shared type and constants, so that the help, messages and checks cannot drift from what the machine actually uses.

At present this header declares `kDefaultMaxSteps` and `kMaxStepsLimit` right after opening the namespace, with a note that steps are counted in an int. It also declares a `CellAssignment` struct with address, value and a defaulted equality. `ParseCellAssignment`, `RunnerOptions::sets` and `RunnerOptions::expects` use that struct, and so do the run code and the expectation struct. Both limits actually describe `RunToHalt`, which takes `max_steps` as an int, so they belong next to it in the sequencer header. The cell pair duplicates the `CellAt` type the exercises already have. I am moving the constants beside `RunToHalt` with the same values and the same reason attached. I am dropping `CellAssignment` and using `CellAt`, including from "exercises/exercise.h" and "machine/sequencer.h" so this header still compiles on its own.

The other option was to keep the runner's struct and convert at the boundaries. That would keep two names for one idea and add conversion code that could go stale. Swapping the type means touching every user: the parser, `LoadMachine` and `Run` loops, `Expectation`, and the tests for the runner and the Minzel examples. Comparisons in the parse tests depend on `CellAt` having equality. It probably does, but I still need to check. The comment on `RunnerCommand` should say plainly what each command is. The long comment on `ParseRunnerArgs` also needs rewrapping.

The options parser is being rewritten without CLI11 at the same time. Its ranges come from `kRamSize`, `kMaxValue`, `kMaxStepsLimit` and `kMaxJobs`, so the help test should check that the help text shows each range built from those constants and that no `%` placeholder is left unfilled. The exit-code cases should pin the new messages for an empty value, a value given to a flag, an unknown option, and the first bad value in the order written.